When launch options come in with a URL or a source-application key, the session log does not say so. Nothing is logged once those values are stored, so a developer tracing a deep-link or hand-off launch cannot see what the stored options hold at that point. Today the "Setting launchOptions" line prints the held options in a plain dump. Each of those two keys should log, once its value is in, what the options hold. That line and the "Setting launchOptions" count line should both show the options as key = value entries in the strings-file style.

Today `setLaunchOptions` returns early on a null value. Otherwise it logs the currently held options and their count, then walks `kWrapped`. For each known key present in the incoming dictionary it stores a one-element array under `storedAs`, which is either the key itself or a "Flag" variant. Nothing is logged per key. The opening log passes `Value(settings->launchOptions())` straight to `%@`, so it prints whatever that value's description is. For a dictionary that description is braced and indented. The wanted form is flat `key = (...);` entries, one per line.

The per-key logging applies only to the URL and source-application keys, not to the remote-notification or location keys. So I put an optional log format on each `KnownKey` entry and leave it null for the two flag keys. The alternative is to special-case the key names inside the loop, but then the list of keys would live in two places. With the format on the entry, the table stays the only place keys are named. The loop body also gets unfolded from its `if`-with-initializer form into a find, continue and store sequence so the log can follow the store. The log reads the settings again after the store, so the first key's line shows its own entry along with any options already held. When both keys are present, the second line shows both entries, since the stored dictionary already holds the URL entry. A small helper, `storedOptionsText`, formats the settings, and I use it for the opening count line too so both lines share one form.

That formatting needs a method on `Value` that prints a dictionary's entries without the surrounding braces. Each entry is `quoted(key) = description;` and ends in a newline. An empty dictionary prints as nothing, and a non-dictionary falls back to `description()`. That method lives with `Value` and needs its own unit test. The test should cover a key that needs quoting, an empty dictionary, and an array falling back.

The facade test should set the log level and clear storage between cases, then capture the log. It should check that each expected line appears exactly once and that the other key's line is absent, across four cases: URL only, source only, both, and neither. For both, the exact text pins the order and the accumulated content. A last call with an unrelated key should show the count line, with its previously held options printed in the new form.